When the journal CSV export is started and there is nothing to write, the user is not told at once. This happens when the chosen month has no lines or every line is undated. The user should get "抽出データが存在しません。" straight away, before any confirmation question or folder chooser appears, and the database should stay untouched. It is confusing to confirm a run and pick a folder only to find there was nothing to export.

The screen's runExport builds a confirmation question from the month label and goes on to ask it and then choose a folder. Whether any lines exist is only learned later, when ExportJournalCsv runs, so the "no data" message comes after the user has answered questions for nothing. I want a cheap check, called first from runExport, that reuses the same month parsing (JournalCsvMonthOfLabel) and the same selection(ym, params) WHERE clause. That way "nothing to export" means exactly what the export itself would select, including the rule about dated lines. I would rather do that than duplicate the filter or move the question inside the exporter. A SELECT EXISTS over T_SI_MEISAI with that clause is enough.

The check returns one of three results. A month label that cannot be parsed, or a failed query, warns with kExportFailure and returns Failed; the query case appends lastError. A zero result shows the message and returns NoLines. Anything else returns Done, and runExport goes ahead only on Done. A test should blank SIDAY and try the all-months entry and single months. For each it should expect exactly one box with that text, no folder chooser calls, and no rows marked KRBUKBN '01'.